The application's own text is Japanese, but the dialogs and buttons that Qt draws itself are still in English. A Yes/No/Cancel prompt shows "Cancel" next to Japanese wording, and it looks unfinished to Japanese users. Qt ships a Japanese catalogue for its own strings, and the program should load it at startup so that those buttons read キャンセル, はい and so on. If the catalogue is not present on the machine, the program should still start normally and simply stay in English. A test should prove both behaviours so that a missing translations package is noticed.

Today SetUpApplication sets the application name, the Fusion-based style, font substitutions and the window icon, but it installs no translator. So every string Qt translates through QCoreApplication::translate comes out in English. That includes the QPlatformTheme "Cancel" used by QDialogButtonBox and the QMessageBox standard buttons. Our own strings are already Japanese, and this is the only reason the two languages are mixed.

I want a small helper that takes the application and a folder, tries to load "qtbase_ja" from that folder, installs it, and returns the translator. If loading or installing fails it returns null, so it never leaves a dead translator behind. SetUpApplication calls it with QLibraryInfo::path(TranslationsPath). Taking the folder as a parameter, instead of hard-wiring the library path, lets a test point it at an empty temporary directory and check the fallback. Parenting the translator to the app keeps ownership simple. A caller such as a test can still remove the returned translator and delete it to undo the effect. I use qtbase_ja rather than the umbrella qt_ja because the button texts live in qtbase.

The test first calls the helper with the empty fixture directory. It should return nullptr, and a fresh QDialogButtonBox Cancel button should still read "Cancel". Then it asserts that qtbase_ja.qm exists in Qt's translations path, with a message naming the qt6-translations-l10n package so a bare CI image fails clearly instead of passing silently. After installing, it checks the raw QPlatformTheme translation, the button-box Cancel text, and that a QMessageBox Yes button starts with はい, since it may carry an accelerator suffix. At the end the test removes and deletes the translator so the other message-box tests keep their current behaviour.